A blank board asked for a negative inner size, or one above the maximum, is quietly built as an empty board with inner size 0. The caller's mistake then surfaces later as a confusing failure. The blank constructor should instead report the bad size and stop, as the file constructor already does.

Today `createCells` clamps any `n` below 0 or above `kMaxInnerSize` to 0 and carries on. It sets `innerSize` and `size` from that 0, so the caller gets a board with no cells and no hint why. The file path already treats an out-of-range size as fatal and exits with `kExitInnerSizeOutOfRange`. The silent clamp is the odd one out. I'll make `createCells` print a message to stderr and call `std::exit` with that same code, rather than invent a new code or return an error flag that every caller would have to check. That needs `<cstdlib>` for `std::exit`. `std::fprintf` needs `<cstdio>`, which probably already comes in through the existing includes, but I should check.

The existing `innerSizeOutOfRange` text takes the size as a string plus a file name, so it doesn't fit here. I'll add a blank-board variant in `UserTexts` with two `%d` arguments: the requested size and `kMaxInnerSize`. The class comment that describes the old empty-board behaviour also has to be rewritten. Tests should pin down that -1 and `kMaxInnerSize + 1` exit with `kExitInnerSizeOutOfRange` and print the message. They should also check that the bounds 0 and `kMaxInnerSize` are still accepted.